The fax book's current recipient, current fax number and picked entry live as loose members and a separate global outside the settings' text storage. The picked fax book entry should live inside the settings' texts, so that the recipient and number are read from the same place the picked entry is written. Picking a row, then reading the recipient, must give one consistent answer. The fax book bulk UI tests have to follow the new access path.

Right now PickFaxBookEntry clears and fills a global g_PickedFaxBookEntry: recipient, fax number and six fields. The tests read g_Settings.CurrentRecipient and g_Settings.CurrentFaxNumber as plain char arrays and write the recipient with SafeStrCpy. The comment in the tests, "one storage with the picked entry", says these are meant to alias the picked record's first two texts. Holding that layout as a global next to the settings is fragile. I am moving the picked entry into TextSettings. All writes go through g_Settings.ChangeTexts, all reads go through g_Settings.Texts(), and CurrentRecipient()/CurrentFaxNumber() become accessors onto the picked record.

In this bulk UI test file, the group-send test sets the recipient to "Earlier" beforehand and checks that it is still "Earlier" afterwards. That shows the rows were deselected before the dialog closed. The search test checks that the recipient ends up "Bob". Both checks now read through Texts()->CurrentRecipient(). Seeding goes through a ChangeTexts lambda. Because the accessor hands back a pointer rather than an array, SafeStrCpy can no longer infer the size, so it needs the explicit 129. That figure should match the Recipient field's capacity, and I still need to check that.

The other fax book tests and the PickFaxBookEntry header comment change in the same way. Any other code that reads the old members or the global probably needs the same treatment, and I should search for it. The tests should pin down three things: a pick with no selection leaves the earlier recipient untouched, a real pick shows up through both accessors, and the picked entry's fields show up too.